The calendar control's drawing code speaks to the theme library almost entirely in bare numbers: image ids, a colour index, button and frame styles, a face flag, mouse states and edge bit masks. The control's style values are also tested as raw numbers, and the "has a button" test is written out in more than one place. Reading or changing the drawing means decoding what 10, 5 or 15 mean, and the copies can drift apart. I want the drawing and the style checks to read in named terms that the library and the control share. How every theme looks must stay exactly the same.

The drawing code keeps its own table of magic values in an anonymous namespace. These are the arrow glyph 1370, spin glyphs 2205 and 2206, disabled background colour index 118, a button style cast from 5, the flag 0x10000000, a frame style cast from 3, a text position cast from 0 and a colour transform cast from 16. A small State helper casts plain ints to EMOUSE_DRAW_STATE, and the states are written as 0, 1, 2 and 8. Edges are passed as 10, 2, 8, 5 and 15, and Theme2 compares GetColorTheme against 2. OnDraw picks the arrow with Style == 0 and the spin with Style == 2 || Style == 4. A local HasButton repeats the same three values, and the layout file has another copy of that helper.

Some of those casts are needless. The library header already declares BS_FLAT_FACE as 5, FS_SINGLE as 3, TPI_NONE as 0 and CT_GLYPH as 16. The values that have no names yet are the edge mask, the face flag, the image ids, the colour indexes and the theme number. The library's own implementation also spells 165, 118, 167, 1370, 2205 and 2206 out in its GetColor and GetImageSize switches. I could keep better-named constants local to this file, which is what the present namespace suggests. But the library would then still carry its own numbers, and the two sides could disagree. So I put the names in the library header: EEDGE with LEFT 1, TOP 2, RIGHT 4, BOTTOM 8 and ALL 15, DRAW_FACE_FLAGS, EIMAGE, COLORINDEX and COLORTHEME. Then the library switches and the drop-down window's frame colour can use the same names.

For the styles, the natural home is next to IsTimeStyle in the formats header. HasDropDownButton covers style 0 and HasSpinButton covers styles 2 and 4, with an inline HasButton built from the two. The mouse handler and the layout code then use them too, and the duplicated local HasButton goes away. The two exported functions need definitions that return exactly those sets. That still needs writing and checking.

Every replacement has to keep the same value, or a theme changes its look. The arrow's 10 must equal EDGE_TOP | EDGE_BOTTOM (2 | 8). The appearance border's 5 must be EDGE_LEFT | EDGE_RIGHT (1 | 4), and 15 must be EDGE_ALL. The spin halves keep TOP 2 and BOTTOM 8. For the states, I have to confirm that MDS_NORMAL, MDS_PRESSED, MDS_HOT and MDS_DISABLED really are 0, 1, 2 and 8 in the library enum. The DrawImage ink and the DrawCtrlBorder colour both compare against MDS_DISABLED, so a mismatch would show at once. Combining enumerators with | yields int, and the button and border calls take int edges, so the edge variables stay int. In the arrow's ternary, one branch is an int from | and the other is EDGE_NONE. That mixes to int, which is fine. The states become the State alias instead of int, so the cast helper disappears.

Behaviour that must not move: the glyph-missing fallbacks, where the arrow returns the whole inner rect and the spin returns an empty rect. The pressed-half selection, the SuppressSpinEdges check and the rectangle arithmetic also stay untouched. The drop-down window also sends notification codes 4 and 5. Naming those is part of the same cleanup, but they live outside this file.

A test should pin the library calls before and after. DrawCtrlBorder logs its state, edges and style, so I can draw a control with a button and one without, in both themes and enabled and disabled, and compare the logged edges 5 and 15 and the states. The arrow and spin faces should produce the same DrawButton arguments in theme 2, and with SuppressSpinEdges set. For the style predicates, I'd check every style from 0 to 5 against HasDropDownButton, HasSpinButton and HasButton.